When a single file's details are opened, its cover art never comes along. The file view has nowhere to show the embedded picture or its size, even though the tag holds one. Reading a file's details should also bring back the cover with its image, so page 2 can display it.

ReadFileInfo reads a file's details by calling ReadFileRecords(path, true, true), which judges the content and reads the audio. It then passes the records to FileInfoFromRecords. That function fills the ID3v2 texts, the content and the audio, and sets ID3v2Problem when the tag cannot be written. Nothing carries a picture, so FileInfo::Cover would always stay empty.

ReadFileRecords now takes a CoverReading argument and returns the cover in records.cover. For the one-file view I ask for CoverReading::Image, so the image bytes come back as well as its facts. The list only needs facts for its cell text, and asking for Image there would cost reads for every row. FileInfoFromRecords just copies records.cover into info.Cover. When a file has no picture, or the read is not asked for, Cover stays not present. A test should read a file with an APIC or PIC frame through ReadFileInfo and check that Cover is present and holds the image and its dimensions. It should also check that a file without a picture gives a cover that is not present.